When saving the port settings fails to reach the file, for example because the disk is full or the folder is read-only, the values the user just set are lost at once. The next read rebuilds the settings from whatever is on disk, so the app behaves as though nothing was changed. Qt's own settings store keeps unsaved values in memory for the rest of the run. This store should do the same: values whose save failed stay in effect until a later save reaches the file.

Each QSettings made through PortSettingsStore sits on a private temporary copy. PrivateFolder fills that copy from PortSettingsStore::FilePath() using ReadWholeFile, and if the file is missing, not a regular file, or larger than kLargestStore, it starts empty. Publish reads the copy back and hands the bytes to WriteWholeFile, then returns the reason for any failure. When that write fails, the bytes exist only in a temporary folder that is about to go away. The next PrivateFolder reads the old file again, so the change is dropped even though the caller is still running and expects it to hold.

My plan is a process-wide map from file path to the last bytes whose write failed, protected by a mutex because stores may be built from more than one thread. PrivateFolder looks in the map first and falls back to the file only when there is no entry. Publish records the bytes on failure and removes the entry on success, so a later successful save makes the file the source of truth again. Keying by the path string that FilePath() returns keeps separate environments, such as tests that point the path somewhere else, from seeing each other's pending values. I release the lock before doing file I/O on the copy so the critical section stays short.

A test should make the target unwritable, save a value, and check that a fresh store still reads that value back. It should then make the target writable, save again, and confirm the file holds the value and later reads come from the file. It should also show that a failing save under one path does not leak into another path.